The report configuration that an observe run writes into its journal header cannot be reached from outside the observe mode's source file, because it is built inside an anonymous namespace. The run mode's equivalent is hidden the same way. I want tests, such as a deterministic supervision-loop test that drives the real loop with a fake clock and a fake process table, to build the same header configuration a real run or observe would write. They should then be able to compare journals against it without copying the construction by hand.

Right now the function that builds an observe run's ReportConfiguration from the sample interval sits inside the file's anonymous namespace, next to record_group_signal. It sets the mode to Observe and takes the sample counts from sample_bounds(interval). Per the header comment it carries no thresholds, and its term grace is the one used for the stop after the parent exits. execute_observe calls it when it builds the StartPlan for start_command. The run side has the same setup: run_report_configuration sits in its own file's anonymous namespace and fills in thresholds, counts, wall time, checkpoint timeout and term grace from a PolicyConfig.

For a supervision-loop test to check a journal header, or to create a run journal itself through create_run_journal, it needs these configurations. Rebuilding them in the test would let the two copies drift apart. So in the observe file I move the closing of the anonymous namespace up so that it ends right after record_group_signal, which stays file-local. The configuration builder then gets external linkage, and I rename it observe_report_configuration to match run_report_configuration. I declare it in observe_mode.h, with a note that the parent watch is filled in later by start_command. The run file gets the matching treatment: I move the function out of the anonymous namespace into the start-up section and declare it in run_mode.h. I keep the function bodies as they are, so what goes into the headers does not change. The call in execute_observe only needs the new name and a rewrap. I still need to check whether other callers use the old name.

The new loop test should confirm that the header configuration it expects matches what these functions return for the scripted interval and limits. It should also confirm that the journal is identical on every run.